The database installer's forms fetch their user-facing strings with bare numeric ids, for example UiText(228) or UiFormat(229, ...). A reader cannot tell which message a call shows without opening the text table, and a typo in an id quietly shows the wrong message. This is true of the path-choice page and of the other installer and message forms. I want every one of these lookups to name the message it means, such as the detected-programs label or the manual-folder prompt, while the text each screen shows stays exactly the same.

In BuildPathChoices, UiText and UiFormat are called with bare integers. 228 labels the detected-programs radio button, 229 formats each tree item from name and folder, and 230 labels the manual-choice radio button. 231 or 232 is the invalid-folder warning, picked by AnyDatabaseNeedsFdbFormat. In ButtonChoosePathChooseManuallyBrowseClick, 233 or 234 is the browse prompt, picked by whether GetEmbeddedDatabaseCount is below 2. The numbers say nothing about the text behind them, so a slip such as 231 for 232 compiles and runs and shows the wrong string.

I'll refer to these ids through named constants in a uitext namespace, declared in a shared header. The other forms in the same change include environment/ui_text_numbers.h. Names like kDetectedPrograms, kDetectedProgramItem, kManualFolder, kInvalidFolder/kInvalidFolderFdb and kFolderPromptOne/kFolderPromptSeveral say what each call is for. I'm keeping UiText and UiFormat as they are rather than adding wrapper functions per message. That keeps the edit mechanical and the behaviour identical, and it doesn't touch the text table or its loader. Each constant must keep the exact value of the number it replaces. The conditionals must keep the same branch order: the Fdb variant when AnyDatabaseNeedsFdbFormat is true, and the singular prompt when the count is below 2.

Elsewhere the ids are used as arithmetic bases: 209 + db.Type for database lines and 216 + type for welcome heads. Those constants, kLineTiles and kWelcomeHeadTiles, must keep their numeric values. Their positions relative to the enum values also have to stay intact. Then the offset arithmetic still lands on the right entries. This file needs the same include, unless it already gets it through another header; that still needs a check.

A test should check that each named constant equals its old number: 228, 229, 230, 231, 232, 233 and 234 here, and the others across the forms. It should also check that rendering the path page with and without the Fdb requirement, and with one versus several embedded databases, produces the same strings as before.